Writing edits back from a batch-optimistic query has two faults when another copy of the program works on the same table. A delete matches only the key plus the columns the user changed, and a delete changes no columns, so it silently removes a row that someone else edited in the meantime. It should refuse instead. Meanwhile, a program-maintained running number such as a record number causes a spurious conflict whenever another copy renumbers rows. The same happens when both copies delete the same row. Neither case puts anything the user entered at risk, so neither should be reported as a conflict.

Today `matchColumns` builds the WHERE columns from the key plus any column in `changed`, or every original column when the table has no key. `update` and `remove` both feed it `changedColumns(original, values)`. For a delete, original and values are probably identical, so the match collapses to the key. That is how a row edited elsewhere gets deleted unseen. Both paths also throw `conflict()` on any change count other than 1, with no regard for why the row was not found.

For deletes I will pass every column that has an origin, so the delete matches everything the row was read with. I will not just treat "all columns changed" inside `changedColumns`, because that would leak into updates. The second argument to `remove` becomes unused. Derived columns need to be excluded from matching, so `WriteColumn` gains a `matched` flag, and the query sets it from the field's `derived` definition. In `matchColumns`, a changed column joins the match only if it is matched. Key columns and the unkeyed case are left as they are, because without a key every value is needed to identify the row.

That filter alone does not cover an update that touches only the derived number. If the key matches, the update simply succeeds. If the row was deleted elsewhere, the count is 0. So when the count is not 1, I check whether any changed column is a matched one. If none is, the table has a key, and the key no longer exists, I return the values without throwing. For delete, a count other than 1 is a conflict unless the table has a key and that key is gone, meaning both copies deleted the row. `keyExists` is a small prepared SELECT 1 on the key columns. It calls `reset()` afterwards, since the statement is cached per shape, and its shape string is prefixed so it does not collide with the other prepared shapes. Without a key I cannot tell a deleted row from a changed one, so that case still conflicts.

The header comment and `FieldDef.derived` plumbing go along with this. Tests should cover four things. A post to a row deleted elsewhere still conflicts. A second delete of that row succeeds. A derived number renumbered elsewhere is overwritten without complaint. Deleting a row whose note another copy changed throws `ConflictError`, the error names that row, and the other copy's note survives.